When a PPM file cannot be loaded, the error says only that the file "cannot be opened" or "cannot be read". It does not say why. A missing file, a directory, and a file the user may not read all give the same message, so users cannot tell what to fix. The message should add the system's reason after the existing text. A directory should be reported as a directory on every platform.

Today ReadPpmFile calls std::fopen. If that fails, it returns Fail with the fixed text "the file cannot be opened". If a read fails, it returns "the file cannot be read". errno is dropped in both places. I want a small helper in an anonymous namespace that appends strerror of the error number after the fixed text, and falls back to "no reason given" when the number is zero. I clear errno before fopen so that a stale value is not reported. Directories are awkward. On some systems fopen succeeds on a directory and only the reads fail. On others the open itself is refused with a denied access, so strerror would mislead. So before opening I stat the path, and if it is a directory I report EISDIR directly. That gives one message everywhere, which is better than trusting whatever errno each platform happens to set. The ferror path uses the same helper with errno. The size-limit failure keeps plain Fail, because it has no system reason.

The test should replace the old missing-file check with three cases that compare the full message exactly: no such file, a directory, and permission denied. A privileged process can still read a mode-0 file. In that case the test needs a fallback target that can only be written, such as /proc/sys/vm/drop_caches. The test should also clean up the temporary directory.